Accounts can only sign in with a password today. For phones we want an account to hold a device key instead: an admin or the account itself asks for a new key, sees it once along with a QR code text a phone app can scan, and from then on only the key's digest is stored. An account should have either a password or a key, never both, so setting one clears the other. Existing accounts must keep working unchanged after upgrading, and every server sharing the database must pick up the change.

Right now the SQLite storage knows five account columns besides id and version. addAccount inserts login, password_hash, admin, enabled and created_us. setPassword runs one UPDATE through changeAccount that sets password_hash and raises version. listAccounts reads id, login, password_hash, admin, enabled and version, ordered by login. The Account struct now has a keyDigest field and Storage has a pure virtual setKey, so this class will not even compile until it implements setKey. Beyond that, it has nowhere to keep a digest.

I am adding a migration that puts a key_digest column on accounts as TEXT NOT NULL DEFAULT ''. The empty string matches the struct's convention that "" means no key, the same way an empty passwordHash means no password. Existing rows get '' with no backfill, and listAccounts can read the column with columnText without any NULL handling. A separate credentials table would also work, but it would need a join in every listing for what is really one optional value per account. Putting the digest inside password_hash behind some prefix would confuse any code that treats that column as an Argon2id string. The Postgres storage gets the same column and default, so the two backends keep the same shape.

The rule of one or the other is enforced in the statements themselves. setPassword now also sets key_digest to '', and setKey sets key_digest and clears password_hash. Each does this in a single UPDATE that raises version, so other servers see a consistent account on their next refresh. setKey passes -1 as its last argument to changeAccount, exactly as setPassword does, so it gets the same handling for an unknown login. addAccount binds keyDigest as the sixth parameter. Its constraint and transaction handling stay as they are. The listing adds key_digest as column 6 and keeps ORDER BY login.

Tests should cover several cases:
- Migrating a database with existing accounts leaves their keyDigest empty and their passwords intact.
- An account added with a keyDigest reads back with that digest.
- setKey clears the password, and setPassword clears the key.
- Each of those raises version.
- setKey on a login that does not exist reports the same result as setPassword does.

The management page also needs a look. It now reports "key" alongside "password" and builds the setup text with the key, so it has to compute the digest it stores. That still needs checking against keyDigestOf.